The CLI's import command accepts only tsv, csv, vlo and kvtml sources, so Anki users cannot bring their decks into a document from the command line. I want import to accept Anki packages too. Users should be able to choose which note fields fill word/phrase, part of speech, notes and translations, and to pick a single deck. The command's help text should describe these new options.

The command table in this file holds the help entry for "import". It lists `--format tsv|csv|vlo|kvtml`, `--columns 1,0,0,2` and `--first-line N`. CmdImport is gaining an anki format with two new options. `--fields` takes four comma-separated note field names or 1-based numbers, where 0 or empty means none. `--deck NAME` has to name a deck that exists in the package. If the help text stays as it is, users will not find these options in it. So I'm adding anki to the format list and appending `[--fields Front,0,0,Back]` and `[--deck NAME]`. I'm wrapping them onto continuation lines with the same indentation the other multi-line entries use.

The example uses field names rather than numbers because Anki users think of fields by name. Front and Back are the usual ones. The example also fills both word and translation, since both are required. Checking this text by hand, or with a test that prints the help, is enough. The test should confirm the alignment, and that the usage string in CmdImport agrees with this entry.